When the program itself renames or moves a file, the host file list has to reflect it, and today the only way to do that is to read the whole folder again. Reading the folder again costs time on large or slow folders, and it resets the list, so the user loses their scroll position. Changing folders has a similar waste: the folder's files get read again even when they were just read. The list should update in place after the program's own rename, ending up as a fresh listing would, with nothing selected. A folder change should not read the same folder twice.

Right now `setPath` calls `readFolder(path, FolderParts::FilesOnly)` and hands the result to `m_model->setNames`. That is a model reset, which drops the selection, the current row and the view's place in the list. `Refresh` just calls `setPath(m_path)`. So after a rename the program can probably only call `Refresh`, which reads the folder in full and jumps the view. I'll split `setPath` so the listing logic sits in `showFiles(path, files)`. Then a caller that already holds the files can pass them in; the folder list's new `takeFiles` is meant for that. The callers that react to a folder change and to renames still need updating to use these.

For renames, `applyRename(from, to)` edits the model by single rows through the new `insertName`/`removeName`. Those use begin/end insert and remove rows, so views keep their scroll position. A row's position comes from `sortedRow`, a `std::partition_point` over the names using `appendNaturalKey`. That only matches a refresh if `readFolder` orders files by that same natural key, and I still need to confirm it does. I hold `names` as a const reference to the model's vector, so after a removal the insert lookup sees the updated list. A rename within the folder therefore works as remove-then-insert, and renaming a file to its own name puts it back where it was.

Whether `from` or `to` belongs to the listed folder can't be decided by comparing strings. `m_path` might be spelled with a trailing slash, through a symlink, or otherwise differently. So `inFolder` takes the parent of the path, using "/" when the only slash is the first character and failing when there is no slash at all. It then compares that parent's `st_dev`/`st_ino` with the folder's. `listable` mirrors what a listing shows: the name doesn't start with '.', and `stat` (which follows links) reports a regular file. So links to files join the list, while folders and hidden names don't. I remove a name only when it sits exactly at its sorted row, and insert only when it isn't already there, so repeated or odd calls don't leave duplicates or delete the wrong row. Everything runs under `m_quiet`, and afterwards I clear the selection, current index and `m_fileName`, so no Click fires and `FileName` is "".

Tests should check that after `applyRename` the names equal what `Refresh` gives in several cases. Those cases are a rename within the folder, a move out, a move in, a target that is hidden, a target that is a folder, and a link to a file. They should also cover a listed folder spelled through a symlink or with a trailing slash. Further checks are that no Click fires, that `FileName` is empty afterwards, and that the scroll position survives.